The conversion from UTF-8 to CP850 decodes bytes more loosely than the strict UTF-8 check beside it, and the two can disagree. An overlong form such as E0 80 AF comes out as "/", a lone continuation byte can swallow the byte after it, and two stray continuation bytes can even decode to a NUL. Every malformed sequence should instead turn into a single "?", the same as a character the code page lacks, and what counts as malformed should match the strict check exactly. That way bad input can never pass through as a real character.

Right now the file decodes UTF-8 in two places. The anonymous-namespace nextUtf8 takes a std::u8string_view and feeds cp850. It sorts the lead byte only by upper bounds: below 0x80 is one byte, below 0xE0 expects one continuation, below 0xF0 two, and anything else three. It returns U+FFFD only when an expected continuation byte is missing or wrong. decodeUtf8 has its own inline loop, and it is strict. It rejects a lead byte that is a continuation byte, C0, C1 or above F4. It also rejects overlong three- and four-byte forms, surrogates, and code points past 0x10FFFF.

The loose decoder is what goes wrong. A bare continuation byte is treated as a two-byte lead, so 80 80 decodes to U+0000. C0 AF decodes to "/", and so does E0 80 AF. A surrogate or a value past 0x10FFFF decodes to a number that is probably not in the code page, so it comes out as "?" only by luck, not by design. There are two checks with two different ideas of what well-formed means, and the CP850 path lets overlong encodings through as ordinary ASCII.

I don't want to patch the loose decoder to match. I'll lift the strict logic out of decodeUtf8 and make it the single decoder. It reports well-formedness as a bool and returns the code point through a reference, and both callers use it. decodeUtf8 becomes a loop that stops on the first false. cp850 substitutes a named replacement character, U+FFFD, when the call fails. That character is not in the code page, so unicodeToCp850 gives a negative result and the existing fallback writes "?". The shared decoder takes a std::string_view, since that is what decodeUtf8 already has. cp850 reinterprets its u8 data as chars, which means each continuation byte has to be cast to unsigned char before masking, as the strict loop already does.

Where the index ends up after a fault decides how many "?" appear. A bad lead is consumed and nothing else. When an expected continuation is missing or wrong, the index stops on that byte and does not consume it, so the next pass starts from it. For example, C3 followed by "(" gives one "?" and then "(", and a truncated C3 at the end gives a single "?". An overlong, surrogate or out-of-range sequence is fully read before the range check, so it becomes exactly one "?". Two-byte overlongs are covered because C0 and C1 are rejected as leads. A four-byte check above 0x10FFFF is still needed, because an F4 lead can reach past that limit.

The comment on cp850 in the header has to say that malformed sequences also become "?" and that they are decoded by the same decoder as decodeUtf8. The decodeUtf8 tests should keep passing, since its behaviour does not change.

A new test should pin down cp850 on these inputs: a lone continuation byte between letters, a truncated sequence at the end, a valid "ä" followed by a lead byte with no continuation, the overlong E0 80 AF followed by "z", the surrogate ED A0 80, and F4 90 80 80, which is beyond Unicode. Each case should give exactly one "?" in the right place, with the surrounding characters kept intact.